Starting a conversion or listing on a large GPX file feels slower than it should. Before any real work begins, the whole file is read once just to count its waypoints for the progress bar. Then, after the load or save has fully finished, the listed statements are still sorted one after another.

I want the run to read the file only once. The bar should still move from the start. While the total is only a guess, it should show just the count, for example "12,000 waypoints". Sorting the list should overlap the load's final work. A load that fails after the scan must still list the statements and store nothing.

Today the worker in ConversionPanel::start begins by calling countWaypointTags, a separate pass over the file that counts "<wpt" tags. That count is the exact total for control.progress, which runs on every statement and problem. Only after converter.run() has returned do I sort the lines with SortedListModel::sortedRows, and I skip that when the run was cancelled. So a big file is read twice, and the sort runs serially after the shell's commit, even though the commit mostly leaves the worker thread waiting.

To drop the counting pass, I use the converter's progress handler, which reports bytes done against bytes total. From the share read so far, seen divided by that share gives an estimated total. I report it as TaskRunner::Total::Estimated so RunProgress shows only the count, since the figure shifts as the file goes on. Before any bytes are reported the share is 0. In that case I pass a total of 0, which the runner already treats as unknown, and the bar stays busy. Each sink increments the count, but I only call control.progress every 1024 counts. That is cheaper than calling it on every statement, and the runner rate-limits anyway. With countWaypointTags gone, its declaration and definition go too.

For the sort, PoiConverter needs a hook that fires once the scan is complete and the statements are delivered, before the commit or the Direct wait for the shell. In that hook I report the exact final figure, seen of seen. I then flush the runner, because progress held back by the 100 ms limit would otherwise sit unsent while the worker waits. If lines are wanted, I start a LineSorter on the moved LineStore. It gets one thread for Direct and two otherwise, since a Direct load probably has the shell busy on a core. After run(), a cancelled run returns without touching statements. I still need to check that the sorter honours the stop check and cleans up on destruction in that case. Otherwise I take the sorted rows from the sorter, or fall back to sortedRows when the hook never fired. Because a run that fails after the scan is not Cancelled, its list is still delivered.

Tests should cover the bar's text for an estimated total ("12,000 waypoints") and that an unknown total leaves the bar busy. There should also be a case where the database is locked so the load fails after the scan while sorting runs beside it. The expected outcome is the single failure prompt mentioning "locked", all 30,000 statements listed, and the database bytes unchanged.